The tarn-ctl commands each pick their own options out of the arguments with separate per-option helpers. For example, serve checks for help, then sweep, then OSC, then web, each in its own pass. This duplicates the rules and spreads their errors around. Options should be read in one place, by the same rules the application uses. Each command should read only the options it names and leave everything else in order.

Today WebOptions::fromArguments and OscOptions::fromArguments each call CommandLineOptions::takeLast on the argument array. Each reports its own errors: "given more than once", "a port must follow", and for OSC also "--osc-allow needs --osc". Commands::serve chains these together with wantsHelp and takeSweep and then loops over three error strings. The same rows probably also exist in the application's CommandLine::parse, so they are kept twice. I want CommandLine::parse to accept the list of names a command reads. It returns osc, web, sweep, help, json and yes, plus an ordered list of the remaining arguments, renamed from ignored to others. The per-option fromArguments helpers then go away, and serve makes a single readOptions call.

Because WebOptions::fromArguments no longer exists, this test file's checks of it for "more than once" and of left-in-place arguments have to go. Those cases move into the table-driven CommandLine test. That test should pin down several things: duplicates of --osc and --web, an empty "--web=", --osc-allow without --osc, and bad sweep addresses. It should also check that unnamed options such as --json and -h stay among the others, and that the application itself never reads json, yes or help.